Protecting or restoring a large file runs on the window's thread. The window stays alive only because queued events get run between chunks, and a stop request is not checked while the file is streaming. The work should move off the window's thread, report its progress, and be stoppable within one chunk, so that a stopped write leaves the target untouched.

Today writeProtected and Reader::readContent take an optional pump callback. They call it after every chunk handed to the sink, and BinAngsDL sets it to process the application's non-input events. That is how the window stays responsive while a long job runs on the window's thread. It also means the streaming code knows about event loops, and stopping depends on whatever the pump happens to run. Now that BinAngsDL moves the streaming to the prompter's long work (a worker thread under the window), pumping events from that thread would be wrong. Progress and stop can both come through the sink: the sink writes the chunk and then calls run.advance, and returning false ends the loop within one chunk.

So I drop the pump parameter from both declarations and their definitions. I reword the comment to say each kChunk chunk goes to the sink at once. BinAngsDL loses pump_ and setPump, and any callers that pass a pump need a look. A test should check that a sink returning false after the first chunk makes writeProtected return false and readContent return SinkFailed, without reading on.